When a large book is opened, the stored page is handed over first and the rest of the file is decoded in the background. On a machine with few cores, that background decode competes with the first page for the processor, so the page shows up late. The point of handing it over early is lost. The first page should be painted before the remaining decode takes the processor, and the decoded text must come out the same as before.

Right now the worker in BookDecoder posts takeFirstSpan to the object's thread and then goes straight on to counting the length and decoding the rest, nearest part first. Nothing stops the worker until the main thread has handled that first hand-over. With one or two cores the worker keeps running, and the paint that spanGrown asks for gets delayed behind it. abandon() is an inline store to an atomic flag, and the destructor writes that flag directly.

My plan is to have the worker wait after the first post, using a mutex, a condition variable and a held flag that is set before posting. At the end of takeFirstSpan the main thread posts itself a custom event. Its priority is one below Qt::LowEventPriority, so it should come after the widget's update request. Handling that event in customEvent clears the held flag and notifies. I prefer this to the other things the code suggests. Lowering thread priority or sleeping in the worker is a guess. A blocking queued connection would return before the paint happens. The posted event is tied to what the event loop actually processes. abandon() has to take the same mutex and notify, or a worker waiting here would never wake when the decoder is destroyed. The destructor should call abandon() rather than touching the flag. The wait returns false once the decode is abandoned, and the worker then returns.

The test should open a big GBK book with atOnceBytes set to 0 and small parts. An event filter records when the view is painted while active. The test checks that the first beforePart call after the hand-over happens after a paint. It also checks that the full text still matches a plain decode.